The settings code that checks whether havrel-term is installed keeps its own copy of the terminal search: a binary beside the executable, or a wezterm-gui build in a source tree above it. The terminal integration has the same search. The two can drift apart, so settings might report havrel-term as installed or missing differently from what the terminal integration actually finds and launches. Both should make one decision.

Today `havrelTermInstalled` first checks the recorded bundle for Contents/MacOS/havrel-term. If that misses, it walks from the executable's parent folder. It looks for "havrel-term" beside the executable, then for havrel-term/vendor/wezterm/target/release/wezterm-gui in that folder and up to `sourceTreeDepth` levels in total, stopping early at the filesystem root. The terminal integration's `find_terminal_binary` does the same walk with its own `executable_folder`, `path_exists` and `search_upwards` helpers. That is two copies of one rule. I move `find_terminal_binary` out of the integration header into a shared common/terminal_binary.h. The integration still includes it there, and settings includes it too.

I keep the recorded-bundle check in settings, since the shared lookup does not cover bundles. After it, settings returns `find_terminal_binary(executable).has_value()`. The missing-executable case should still come out false, since the function returns nullopt when there is no executable folder. I still need to check that the shared helpers handle a path with no parent path the way the local code did, and that they treat symlinks the same. The source-tree depth constant goes away with the duplicate walk. A test should pin down each case: a binary beside the executable, a wezterm-gui build found several levels up, and nothing found, reported as not installed.